Reading the item type from a HEIF 'meta' box can index past the end of the 'iinf' body. When the box is version 1 or higher but its body is only 6 or 7 bytes long, the parser takes a subspan starting at 8 anyway. It should instead reject such truncated input cleanly, so that malformed files fail gracefully.

Right now ItemType checks only that the 'iinf' body has at least 6 bytes. It then skips 6 bytes when the version byte is 0 and 8 bytes otherwise, because the entry count is a 16-bit field in version 0 and a 32-bit field after that. For a nonzero version with a 6- or 7-byte body, subspan(8) runs past the end, which is undefined behaviour on a std::span. The minimum size depends on the version, so one fixed threshold cannot be right for both. I considered simply raising the threshold to 8, but that would reject valid version-0 boxes that have a count and no entries.

My plan is to return false on an empty body first, since I have to read body[0]. Then I compute the header length from the version, compare the size against it, and only after that take the subspan. Tests should cover a version-1 'iinf' body of 6 and 7 bytes, which must return false without crashing. They should also check that a 6-byte version-0 body and an 8-byte version-1 body still get parsed. Separately, I am reordering the includes into alphabetical order.